Today a modem whose SIM needs a PIN does not connect at all. I need the connect to enter a supplied PIN once when the SIM asks for it, and then wait for the SIM to come up. A SIM that stays busy after its PIN has to fail within a set bound, not hang, and the error has to name the bound and the modem's last refusal. The caller also needs to learn what was found about the SIM, even when the connect fails.

Right now the connect sequence only accepts READY at AT+CPIN?, so a SIM that wants a PIN never connects. A refusal of AT+CPMS="SM","SM","SM" just leaves the store to the modem's choice. Once the session can enter a PIN through its connect options, the SIM often keeps answering "busy" for a while: +CMS ERROR: 314, or +CME ERROR: 14, or the same in words. I want to ask again on "busy" while the SIM may still be starting, stopping at a simReady bound in AtTimeouts. Past that bound the connect fails with "SIM still busy <bound> after its PIN (<command>: <answer>)". The bound is written the way people say it, such as "1500 ms", so I'm splitting the "within" formatter to reuse its wording. I'm asking again rather than sleeping once because modems differ a lot in how long the SIM takes.

ConnectInfo gains a SimReport that open and openProbed clear first. That way a failed connect still reports what happened. If the SIM took the PIN and then stayed busy, the outcome is SimFailed, pinEntered is set, and dropPin stays false, because the PIN itself was right.

The simulator test sets simPin "1234" and a busy time far past the bound, with simReady at 1500 ms. It checks that the connect returns null after at least about 1400 ms and well under 10 s. It also checks the SimReport fields and the exact error text, and that the PIN went in exactly once, so a retry loop never enters the PIN again. The channel's restart detection after the PIN still needs a look, since lines like "+CPIN: READY" must not count as a restart then.